Two report tests carry the same block of roughly a dozen lines, copied word for word. Each block opens a file, times the PDF write, asserts that it finishes under a second and stays under a megabyte, and records both figures as test properties. Any change to the budget or to the recorded properties has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared place that writes a report under these limits and records the figures. Both tests should keep checking and recording exactly what they check and record today.

At present, ReadBackItHoldsTheBirthTheNavamsaEveryMahadashaAndEveryPageNumber and TheLaterSectionsReadBackAndTheLongOneIsLeftOutAtFirst each open a QFile for writing and start a QElapsedTimer. Each calls WriteReportPdf with a reason string, reads the elapsed time, and closes the file. Each then expects the elapsed time to be under 1000 ms and QFileInfo's size to be under 1 << 20, and calls RecordProperty for "milliseconds" and "bytes". Apart from the file name, the two copies are identical. That is the whole problem: the time and size budget lives in two places.

I plan a free helper near GoldenReport that takes the ReportInput and the PDF path and does the whole sequence. Because it is a free function rather than a method on the test, the bare RecordProperty calls have to become ::testing::Test::RecordProperty. That static form records against the currently running test, so the property output should stay the same. I could have made a fixture with a member method. But both tests are plain TEST and not TEST_F, and the helper needs no state, so a function is the lighter choice.

The main edge case is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. If the file fails to open or WriteReportPdf fails, the test would go on to call PdfText on a missing or partial file and pile up misleading failures. So each caller needs to check ::testing::Test::HasFatalFailure() straight after the call and return if it is set. That keeps the early-exit behaviour the inline ASSERTs gave. The EXPECT_LT checks are non-fatal and keep their meaning inside the helper. The helper also has to return void, since ASSERT_* only compiles in void functions.

The file closes before the size is read, as it does now, so QFileInfo sees the flushed file. The size is read twice, once for the expectation and once for the property. That is harmless, since nothing writes to the file in between. The static_cast<int> stays; it would only matter past 2 GB, far beyond the megabyte limit anyway.

No new test is needed. The two existing tests are the check, and they should still record both properties and still stop at the first fatal failure rather than reading back text from a PDF that was never written. It is worth confirming that the headers these calls need (QElapsedTimer, QFileInfo) are still included in this file. They probably are, since the code already used them here.